The sendAck tests are flaky on a busy machine. Several tests count the requests the fake peer received after sleeping a fixed 50 ms and hoping the last datagram has landed. Others check that an answered exchange took less than one 100 ms try, or that a flooded exchange stayed under ten tries. A slow scheduler can break any of these with no fault in the code. The tests should give the same verdict however loaded the machine is: a count should be final when it is taken, and a hang should still fail the run.

Today the fixture runs every exchange with kTry, 100 ms per try. PositiveAnswerIsKept, EchoAndRejection and MalformedAndUnrelatedAnswersAreSkipped expect exactly one request at the peer. If the peer thread is delayed past 100 ms, sendAck sends a second try, and requests() reads 2 even though nothing is wrong. EchoAndRejection also asserts ms < kTry, which is a pure timing bet. The no-answer tests sleep 50 ms before reading requests(), and that sleep is also just a hope.

For the counting problem I want a way to know that the peer has seen everything sent before a given moment. FakePeer reads from one socket on one thread, so a marker datagram sent over loopback and seen by that thread works as a barrier, assuming loopback keeps datagrams in order. So I'll give FakePeer a settle() call. It opens a fresh UDPV6, sends a fixed byte sequence that is not a message, waits with qvtest::waitUntil until a marks_ counter rises, then returns requests(). The receive loop must recognise the mark before counting it and must never hand it to the script. A mark is sent from another socket, but in every test using settle() the requests come from the connection and have already been sent by the time sendAck returns. I would rather have this barrier than a longer sleep, because a longer sleep only moves the race.

For the retry problem, exchanges that are answered at once get a try length of their own, 20 s. Only a hang runs that out, so one request seen really means one try. exchange() takes the try length as a defaulted parameter, so the timeout tests keep kTry. With long tries, the ms < kTry check in EchoAndRejection goes away: the count of 1 already says the exchange ended at the first answer.

LateAnswerToAnEarlierTryIsTaken can legitimately see a third try if the peer's late reply is held back longer than a try. Its count becomes "at least 2". AnswerWaitingBeforeTheRequestIsNotTaken slept so that the repeated answer would be queued before the second exchange. Instead I'll poll the connection's socket with waitReadable until it reports readable. The value 2 appears to mean data waiting, but that needs a check against UDPV6.

SkippedPacketsDoNotExtendATry had the noise thread stop on its own after 2 s and checked ms < 10 tries. Both are timing bounds. Now the noise runs until the exchange ends or until qvtest::kHangBound. If it hits the bound it sets ranOut, because an exchange that each skipped packet restarts would end only when the noise stops. So ranOut is the actual fault signal. I'll open the noise socket on the main thread and assert the open succeeded, rather than returning silently from the thread. I'll also wait for the first noise datagram before starting, so the test really floods, and tighten the interval to 1 ms. Then settle() should report exactly 3 requests.

The tests should pin down exact request counts, which become reliable once settled: 1 for answered exchanges, 3 for ones that go unanswered or are flooded, and at least 2 for the late answer. The lower timing bound of three tries stays. What should go is every upper timing bound that only a slow machine could break. The helpers in support/WaitUntil.h are probably shared with the other suites that need the same treatment.